Opening and sealing an item file do everything in one step after another: each chunk is read, then authenticated or masked, then written, before the next read begins. On large items that wastes time. Reading should overlap with the rest of the work, and a damaged, cut or reordered file must still never open.

Right now OpenItemFile reads one sealed piece, pulls it through the secretstream state, and writes the plain bytes before reading again. SealItemFile likewise reads a chunk, masks it at the stream position, and seals it. I plan to split each into two stages, one that reads (and authenticates or unmasks) and one that writes, handing batches of 16 chunks between them. The relay has to hand over only chunks that passed. The reading stage's failure reason must reach the caller, and a clean end of input has to stay distinct from a read error.

The current test item is three chunks plus 1000 bytes, which fits inside one batch, so it would never exercise a handoff. I'm growing it to forty chunks plus 1000 bytes so it spans several batches. I'm also adding cases that need the pipeline to behave: a flipped byte in chunk 33, in a later batch, must still stop the open. A cut exactly where the first batch ends must read as cut short, not as a finished stream. The dropped-last-chunk offset moves to match the new length.